The read-out row above the status bar, which holds the map coordinates and the index value under the pointer, behaves badly. Once anything has shown in it, it stays for good. Over a band of raw files, which has neither coordinates nor an index value, it sits there useless. After opening a new set of raw files it keeps showing coordinates that belong to the set before, until the pointer moves.

The row should be visible only while the pixel under the pointer has something to put in it. It should not flicker as the pointer crosses an image's edge. An Open that brings in a set with no place on the map should take the row away at once. An Open the user abandons should change nothing.

Today `TMainForm::SetPanel` sets the label's text and then calls `ReadOutBar->show()` whenever the panel is 3 (map) or 4 (value) and the text is non-empty. Nothing ever hides the row. The Open entry points, `OpenClick` and `OpenSpeedButtonClick`, call `OpenImageSet` directly, so nothing clears the map or value panels after a new set loads. That is why the row is sticky and why stale coordinates survive an Open.

Hiding the row whenever both read-out texts are empty would be too blunt. Past the image every panel is emptied, so the row would come and go at each crossing of the edge. The pixel panels (0–2) are set before panels 3 and 4, so by then `StatusPanel[0]` tells me whether the pointer is over a pixel. The rule becomes: show the row if the map or value text is non-empty. Otherwise hide it only if panel 0 is non-empty, meaning the pointer is over a pixel with nothing for the row. Past the image, where panel 0 is empty too, the row keeps its place with its texts emptied.

For Open, I wrap `OpenImageSet` in one command that both buttons use. It snapshots `BandRaster` first and compares afterwards, so a cancelled Open leaves the row and its texts alone. Only if the set changed and `Georef.HasTransform` is false do I clear `MapPanel` and `ValuePanel` and hide the row. A georeferenced new set will refill the coordinates on the next move anyway. The hide path in `SetPanel` depends on the panels being set in order 0 before 3/4. That ordering in the mouse-move code probably needs a look to confirm.

The test should build an index (DVI from a red band of column plus line and a constant 200 NIR band). Checks:
- The row starts hidden.
- Over pixel (3, 2) of the result image it reads "DVI: 195" and is visible.
- Past the image it is emptied but still visible.
- A cancelled SatTypeForm leaves "DVI: 195" showing.
- Over the raw band image the row hides while the line/column panel still fills.
- With a transform set, the map coordinates come back and the row shows.
- Opening a fresh raw set empties `Georef` and hides the row before any move, and a later move keeps it hidden.